The 95 % bands work out for themselves how each world coordinate is smoothed. They keep a private copy of the choices that the world smoothing makes: the spline parameter run by run, the Butterworth cut-off from the longest run, and the fallback when the frame rate cannot take the cut-off. That copy can drift from what the smoothing actually does. Each band request also starts from scratch. I want one shared description of a coordinate's smoothing, so the bands always match the smoothed data and repeated band requests stop redoing the same work.

Today the uncertainty code holds its own CoordinateSmoothing. It takes a bool for "smoothed" and rebuilds the filter choices from the raw data, a copy of the logic that is meant to mirror SmoothWorldData. Finding the longest run is an inline max_element lambda, and FilterEvidenceOf has the same lambda. The free functions LinearHalfWidths and AngularHalfWidths take the document on every call. So the raw variances and the per-run GCV fits are probably redone for every band. That needs confirming in the implementation.

I'll move CoordinateSmoothing into the world-smoothing header next to SolvedRuns and ButterworthCutOffOf. It will take the filtering option as an int, not a bool, so the smoothing code itself can build one. It will also keep the smoothed runs in single precision, so the world smoothing can probably read its results from the class rather than filter a second time. LongestRun replaces both lambdas. It returns the first of several equally long runs, which is what max_element already did. On the uncertainty side, a WorldUncertainty object computes the raw variances once and caches each smoothing by entry, axis and smoothed. Callers of the old free functions need a look and updating. The uncertainty file no longer needs the filter headers.

Several edge cases have to keep their current behaviour. If the Butterworth cut-off is unusable, filtering becomes 0 and Smooths() reports false. A run too short for the spline keeps a negative parameter and stays as measured. Frames outside the runs come out as 0 from Apply. LongestRun must never see an empty run list. Tests should pin down the following: ties resolve to the first run; Apply on the raw series reproduces SmoothedRuns to within single precision; the bands are unchanged from before; and the Butterworth fallback leaves the data unsmoothed.